Numbers in the control file that read only partly as numbers already get a warning naming the file, line, field and token. A field that holds no number at all, such as "-", "n/a", "=0.3" or nothing, still reads silently as 0 or keeps its old value. A typo there changes results without notice, or ends in an error that is hard to trace (INT_MIN=0.3 becomes "INT_MIN 0.000000 out of bounds"). Such fields should be told the same way, and the values must stay as they have always been read. Words of the field such as "x" and "automatic" stay silent, and so do the lines of an encrypted parameter file.

Today `checked_number`, `checked_integer` and `read_checked_number` warn only when a token is cut, meaning it starts as a number and goes on with other characters, or, for `checked_integer`, when it lies outside the int range. The header comment says so plainly: a token that holds no number at all is a word of its field, or reads as 0 as it always has, and is not told. That is the gap. "G_2 -", an empty "WF_SLC", "a_0/b_0 - 0.5" or a stray "n/a" in a signal line all read as 0, or keep their value, and nobody hears about it. INT_MIN=0.3 shows the worst case. The reader takes "=0.3" as no number, and the user then sees a bounds error for a value they never wrote.

I keep every value exactly as it is read now and add one warning per field. I add `warn_no_number` next to `warn_cut_number`. It takes the field, the token (empty when there is none) and an outcome text, so it can print either "\"-\" of G_2 is no number and is read as 0" or "G_2 holds no number and is read as 0". `token_at` finds the token after the white space. Pairs need their own outcome text. For a pair the tail says what each left-out value keeps ("; a_0 keeps 1 and b_0 keeps 1"), and a small `keeps` helper in the global parameter reader builds it. I could have told these as ordinary "read as 0" cases, but a pair field keeps its earlier value, and reporting 0 would be false.

Words of a field must stay silent, because each reader looks for them first. In a pair, x keeps a value, so I add `only_x_words`: the rest of the line up to a ';' is fine if every word is x. "a_0/b_0 0.1 x" and "x x ; kept" therefore stay quiet. "a_0/b_0 x 0.5" is told, because the 0.5 after the x is not read and b_0 keeps 1. A comment after all the numbers of a line is not told. The time range has its own forms. "T_MIN/T_MAX x -" tells "-" of T_MAX, and "automatic ; ms" tells that T_MAX holds no number.

Lines read by the scanf-like scan, the signal lines and DIM_WEIGHTS, need to know where the scan stopped. That lets me name the token after the last number read, so I give `ScannedNumber` an `end`. For DIM_WEIGHTS the outcome depends on where the scan stops. If the weight is missing, the line gives no signal weight. If the first number is missing, the line is passed over. In the signal line where a cut weight shifts the fields along, the corridor's NOTSPEC now lands in a_sigma and gets told before the filter-class error. That is correct, and the existing test has to expect it.

Some edge cases are easy to get wrong. "D_MINIMUM 0.1" reads D_MIN with its value starting one character after the keyword, at "MUM", so the warning names "MUM". An integer field given ".5" is a number, but not one the integer reader takes, so it is told as partly a number read as 0. For lines from an encrypted parameter file, `tell_no_number` honours `tell_cut_numbers` just as `tell_cut_number` does, because a warning would show those values in the clear.

The tests should cover one case per kind: dash, empty, the keyword with more letters, integer dash, integer from its point, both halves of a pair, one number left out, an empty pair, the time range end, loadcase and subloadcase weights, the time shift, signal t_min and a_0, and both DIM_WEIGHTS outcomes. Each case checks the exact message and the value read. A silent case combines words of the fields with trailing comments. Another test feeds `read_parameter_lines` bad lines with telling off and expects stderr to stay empty and the values unchanged. The fatal-error tests now expect the warnings that explain an error to appear in zelk.msg, and before the error on standard error, including the case where T_MAX is left out and the first signal's t_min exceeds it.